Animated GIFs whose application extension uses an identifier other than NETSCAPE2.0 or ANIMEXTS1.0 lose their loop count, so they play with the wrong repetition. Any application extension carrying a loop sub-block should have its loop count honored, so that such files animate as their authors intended.

Right now the reader sets `looping` only when the 11-byte application identifier matches exactly "NETSCAPE2.0" or "ANIMEXTS1.0". Any other identifier leaves the flag false, and the following data sub-block is ignored, so `animation.loopCount_` never gets set. The data sub-block check also accepts `size >= 3`, and `looping` is never reset, so every later sub-block of the same extension whose first byte is 1 overwrites the loop count again. I think that is too permissive.

I plan to key on the structure rather than the name. Any application extension whose first block has size 11 arms `looping`. Only a sub-block of exactly 3 bytes led by 1 counts as the loop count, and `looping` is cleared once it is consumed. That loop-count layout is the one the code already parses, so I keep it. A test should cover an unfamiliar identifier with a 3-byte loop sub-block. It should also check that a longer sub-block led by 1 leaves the count unchanged, and that a second matching sub-block does not overwrite the first.